Two checks that decide whether different spellings of a path reach the same file give wrong answers. The folder case-folding check says "no" on file systems that fold letter case but give each spelling its own file number, so two spellings that name one file are treated as different. Path resolution only follows links as far as the path already exists, so a link that points to a place not created yet is left unresolved. As a result, an output target reached through such a link, or spelled in other letter case, is not recognised as the output folder or a table folder.

Today `same_under_swap` looks up the identity of `name` in `folder`, swaps the case of its letters, looks up that spelling's identity, and reports true only when both exist and the identities match. `folds_case` asks this of the first listed entry that gives an answer, or of a probe file it creates for the purpose. `resolved` makes the path absolute and hands it to `std::filesystem::weakly_canonical`. That resolves links only within the longest prefix that exists and normalises the rest as text, falling back to the plain absolute path on error.

Both have gaps. Some case-folding file systems give the swapped spelling a different file number, so comparing identities wrongly reports "does not fold". When the identities differ, the real question is whether the folder holds a separate entry with the swapped spelling. If the listing has no such name, yet the swapped spelling still opened something, the system must have folded the name onto the original. So I pass the listing into `same_under_swap`. A missing swapped spelling means false, equal identities mean true, and differing identities mean false only if an entry of that exact spelling is listed. For the probe case I add the probe name to `entries` after creating it, so the listing matches the folder. When `open_new` fails, probably because the probe is already there, the listing read earlier should already contain it.

For `resolved`, a dangling link is the problem. `weakly_canonical` treats it as part of the non-existent tail, but a writer opening that path creates the file where the link points. I replace it with a walk over the parts of the lexically normalised absolute path. At each part I check `symlink_status`, and where it is a link I read it and resolve its target recursively, whether or not the target exists. A relative target is taken against the folder reached so far, and `..` steps to the parent of what has been resolved. A shared hop counter, capped at `kMaxLinks` (40), stops link loops: past the cap, parts are kept as they are instead of failing. Read errors also leave the part unchanged. Because the input is normalised first, a `..` written after a link in the original text is collapsed textually, which matches the new header wording, "made absolute on `cwd` and normalised".

Elsewhere, the header comment of `resolved` needs the new meaning, and so does the comment on `same_entry`, which now relies on `resolved` and `folds_case`. The output-target code gains a step that restates a target from the output folder when its resolved form lies inside the resolved output folder, either exactly or with letters folded where `folds_case` says so. `table_folder_at` uses this step. Other callers of `resolved` should probably be checked, since links to missing places now resolve differently.

Tests should cover several cases. A path through a dangling link must resolve to the link's target. A relative link target must resolve against its own folder. A link loop must return without hanging. A path with no links must resolve to its normalised absolute form. On a case-sensitive folder holding both `A` and `a`, `folds_case` must be false. On a folding folder it must be true, including when the swapped spelling reports a different identity. And an empty folder must answer correctly through the probe and leave no probe file behind.